When a request fails, the transport error can still show the user and password of the request's own URL. This happens when the password holds a character such as '#', '/' or '?' and libcurl quotes pieces of that URL. Every failure message should hide the request URL's user information, whatever libcurl makes of it.

Today the fail lambda in CurlHTTPClient::Send masks the request URL with the one-argument HideUserInfo. That form probably finds user information only where the text still parses as a URL. The cause text is masked against the proxy URLs alone. If the password contains '#', the authority ends early and a parser may quote the password as an "invalid port", so neither form catches it. I am passing the request URL as a known URL in both places. The URL field gets HideUserInfo(request.URL, {request.URL}), and the cause gets the proxy list plus request.URL. That way the piece-wise masking that already works for proxies also covers the target. The proxy environment is still read only on failure.

Other call sites need the same treatment: the identity provider's failure, URL parse errors, and trace lines for the base URL, --host and the repository. HideUserInfo must also add the password's own '#', '/' and '?' pieces. A test should feed an unparsable URL with a password containing '#' and check that no part of the password survives, with and without tracing.